The speech service runs untrusted text through an engine in a separate helper process, and that helper runs inside a sandbox. Nothing checks that the sandbox really holds. If the engine's memory were corrupted and it made a call it should not, such as opening a socket, executing a program, writing a file or tracing a process, we need to know three things. The helper is stopped. The session reports a crashed engine and nothing worse. The host carries on with a fresh helper. Ordinary reads must still work. This behaviour needs a regression test.

The HostileHost fixture already checks how the host treats a misbehaving helper, for example that the helper's stderr is kept and the host's is not. None of its tests check the helper's sandbox. A sandbox that quietly allows a forbidden call would pass every current test. I need the helper itself to make the calls, and the comment I'm writing assumes the helper's test build does that on request. I pick it with `service_test::set_engine(TTS_ENGINE_TEST_CALLS, "10000")` and name the call in `SPEECH_ENGINE_TEST_CALL`.

I'll write the new test as a table of cases, each with its expected fetch code. "socket", "exec", "write <path>", "ptrace", "i386" and "x32" should each give `SPEECH_ERR_ENGINE_CRASHED`. "read /proc/self/maps" should give `SPEECH_OK` with audio that is not empty. Every case should still end with `SPEECH_OK`, so a killed helper shows up as a failed fetch and not as a broken session. The write target lives under `testing::TempDir()`. I delete it first so a leftover from an earlier run cannot matter. Afterwards I check that the file does not exist, because a crash code alone would not prove that the open was refused.

There are a few edge cases. The i386 and x32 entries only exist on an x86-64 kernel, so those cases are skipped elsewhere. Sanitizer builds run the helper without its sandbox, so the test skips when `speech::kThreadSanitizer` or `speech::kMemorySanitizer` is set. That means including the sanitizer build header, which is probably reachable through the engine directory, the same way another test file uses it. A helper warmed ahead of need would read the environment before a case sets it. I set `SPEECH_SERVICE_WARM_ENGINE` to "0" for the loop, which is simpler than resetting the engine between cases.

Each case runs under SCOPED_TRACE with its call name, so a failure points at the call that got through. Once the loop is done I unset both variables and call `reset_engine`. Then I run one plain synthesis and require `SPEECH_OK` with audio. That pins down that the host recovers with a new helper after repeated helper deaths.